When keeping run data fails, the warning today always says "Error writing data to file. Check available disk space." followed by the error text, whatever the real cause was. The warning should name the actual system failure, such as access denied or a missing path, so users can act on it instead of chasing disk space.

Right now RunKeeper::Warn takes only a message string and always puts the disk-space advice in front of it. The failures it reports come from several places: the run-data path cannot be resolved, the writer's Begin fails, no thread can be started, the writer thread fails partway through a write, or the final Commit fails. Each of these has its own cause, but the warning hides it. I want Warn to take the Win32 code along with the text and hand both to a shared WriteFailureText. That text probably uses the file-error wording the platform layer already provides, so the run keeper and the other writers word their failures the same way.

The header change is small. Warn takes a DWORD, which means including WinDef.h. A new failureCode_ member, starting at ERROR_SUCCESS, holds the code next to failure_, because the writer thread's GetLastError has to be captured right after the failed write, on that thread, before anything overwrites it. Keep and Commit then report that stored code, not the caller's last error. A failed thread start has no Win32 code, so I use ERROR_NOT_ENOUGH_MEMORY for it. Commit also needs separating: a failure already stored by the thread is reported with its own code, and only a failure in the writer's Commit itself reads GetLastError. A test should check that a failure on the writer thread, such as a refused write, produces a warning naming that cause and not a generic disk-space message.